Two problems in how a save slot is judged after an interrupted save. First, a damaged leftover journal blocks the slot even when the slot's sums file is there and could show whether its files are whole. Second, when a save is cut off while moving its files in and loses both its journal and its sums, only the keep of old files remains. The slot is then taken for an earlier version's save and read, though it may hold files of two games.

Today CheckSaveSlot returns the fault from FinishInterruptedSave whenever it names a file. It does this before looking at the sums. Then, if no sums file stands, it accepts the slot as an earlier version's save once all of SlotFiles exist. The other side now has FinishInterruptedSave mark a fault that comes only from a damaged waiting journal (onlyTheLeftover set from damaged). I want CheckSaveSlot to let the sums decide in that case. So I work out whether the sums file stands up front, counting a folder at its name as standing as the later check already does, and keep that one answer for the later read. Only a fault that is onlyTheLeftover gives way, and only when the sums stand. An unwritable waiting file, or any fault whose onlyTheLeftover is not set, still blocks the slot. A sums name that turns out to be a folder still fails at the parse, as Fail(sumsName, false).

For the lost-journal case I use the new SaveKeepStands, which checks for the slot's ".old-files" keep folder. When no sums stand and the keep does, I fail naming the sums file with the same second argument as a missing file. I do this before the per-file existence loop. Tests should pin down four cases. A damaged journal with valid sums is judged by the sums. A damaged journal with no sums still reports the journal. No journal and no sums with a keep folder reports the sums file. No keep and no sums still passes as an earlier version's save.